The SDL picture code still supports a build with no embedded pictures, and it offers a per-name decode that nothing seems to need. This is dead weight. Pictures should always be built in, and the pictures header should expose only what is actually used.

The pictures header still carries a note about builds without the pictures' library, where every picture control draws as a placeholder. The source wraps itself in LESTVOMAT_HAVE_PICTURES, with stub DecodePictures and DecodePicture for the case where that is undefined. There is also a DecodePicture(std::string_view) that looks up a single picture by name. I want pictures to be a fixed part of the build, so I am dropping the conditional, the stubs and the header comment about it. DecodePicture appears to have no caller left, so it goes too, along with the <string_view> include that only it needed. I will grep the project to confirm that nothing else calls it or FindEmbeddedPicture through it.

This is part of a wider tidy-up. The process-level helpers (ForDisplay, SystemBox, ReportError, ReportFirstFrame and the leak-checker pinning) are moving out of sdl_platform into their own header. Unused members such as AfterHandler and ModalBox::IsInput are going as well. The build files probably still define LESTVOMAT_HAVE_PICTURES or make embedded_pictures optional, so they need a look and must now always generate and link it. A test should check that LoadPictures returns a nonzero count and that every picture decodes.